Opening the program's own files by the rules (no following of links, exclusive creation, and an owner check against the running account) is done in one place today. Nothing stops another part of the program from calling open with its own flags, or checking a file's owner by hand. Such a new path would skip those rules and the tests that cover them, and no one would notice. I want the test suite to fail whenever any program source outside that one place uses those low-level open flags or owner checks. The check should cover every folder the build includes except the tests.

The rules for opening the program's files sit in platform/OwnFiles.cpp. OpenOwn opens an entry by id, path, flags and an Opening mode. IsThisAccounts, which the new failure message names, probably tells whether a file belongs to the running account. The existing tests in this file run those rules against real folders and links. They cannot see code that never calls them. If app/SingleInstance.cpp or startup/StartUp.cpp, or some later file, opens a lock or state file with O_NOFOLLOW or O_EXCL, or compares st_uid to geteuid itself, it gets none of the table-driven coverage. That is the gap I want closed.

The fix I'm choosing is a source scan inside the test binary. A lint script or a CMake check would be another route, but it would live apart from the tests that define the rules and would need its own wiring. To find which folders make up the program, I read the top-level CMakeLists.txt. Each add_subdirectory or tolvane_program_folder call names a folder, and I skip "tests". That way a new folder is scanned as soon as the build takes it in, with no list to keep by hand. I walk each folder recursively for .cpp and .h files and key every file by its path relative to testsupport::SourceDir(). Every occurrence of O_NOFOLLOW, O_EXCL, O_TMPFILE, st_uid or geteuid as a whole word in any file except platform/OwnFiles.cpp is reported with ADD_FAILURE, naming the file and the token.

The scan must not pass vacuously. A broken SourceDir, an unreadable CMakeLists or a changed macro name would all give an empty map. So I assert that the map contains OwnFiles.cpp, SingleInstance.cpp and StartUp.cpp. Those are the files I know open or create the program's files, which proves the walk found them. A second edge case is a token that appears only in a comment. It still fails the test, and I accept that, since the message then names the routes to use instead. The word boundaries keep longer identifiers from matching.

Before this test can pass, any current use of these tokens outside OwnFiles.cpp has to move behind OpenOwn or IsThisAccounts. SingleInstance and StartUp still need a look for that. The test also needs the QDirIterator, QMap and QRegularExpression headers.